The mail module can write a message's "SP" header line but has no way to read one back. Code that scans the mail file therefore cannot tell whom a message is for. It needs to recover the addressee from such a line, and to reject any line that is not one of these headers.

At present write_mail_header prints "#" and then "SP to < from". Nothing parses that line again, so a reader of the mail file would have to pick it apart by hand. I want a small reader next to the writer so that the two formats stay together. I'm using sscanf with width-limited %40s conversions. Each field is capped at a callsign or BBS-name length, and the buffer holds 41 bytes, so a longer word cannot overflow it. The trailing %c conversion is there so that anything other than white space after the sender word makes the count come out as 3, and the line is then rejected. A line with no " < " separator or no sender gives fewer than 2 and is rejected too. A zero-size output buffer is refused up front. I copy the result through copy_text, which should truncate to size - 1 characters.

I also need to declare the function in the header with its contract. Tests should cover the following: a written header round-trips to its addressee; a line with trailing words returns false; a line without "SP" returns false; a 41-character word returns false (probably, since the scan leaves the rest in the input); and a small destination buffer truncates the addressee.